The resource bundle tests that need a folder only root can change carry their own small helper for making and cleaning up a temporary folder in /run. It duplicates what the shared test temporary-folder helper already does, except that the shared helper can only create folders under $TMPDIR or /tmp. Two copies of the same create-and-remove logic behave differently: this one silently yields an empty path on failure, while the shared one reports the error. The shared helper should be able to create its folder under a chosen parent, so these tests can use it instead.

In the bundle tests, `RootOnlyFolder` runs `mkdtemp` on a "/run/quelvaris-bundle-test-XXXXXX" pattern, keeps an empty path if that fails, and calls `remove_all` in its destructor. Two root-only tests use it: `SecureLookupTakesOnlyFoldersNoUserCanChange` and `ALinkFlippedDuringSecureLookupsNeverLeadsThemIntoTheUsersFolder`. `testing::TempDir` does the same work, but its constructor always builds its pattern from $TMPDIR, or /tmp when that is unset or empty, and throws `std::system_error` when `mkdtemp` fails. The local class exists only because `TempDir` cannot be pointed at /run.

I'll give `TempDir` a second constructor that takes a parent path, and have the default constructor delegate to it through a small helper in an anonymous namespace that resolves $TMPDIR or /tmp. That way one code path builds the "quelvaris-test-XXXXXX" pattern. I'll make the new constructor `explicit` so a bare path or string never turns into a temporary folder by accident. The header comment also needs to mention the optional parent and that construction throws when the folder cannot be made. I could instead make `RootOnlyFolder` a shared utility, but that would keep two nearly identical classes.

Some behaviour changes. The folder name loses its "bundle-test" part. A failed `mkdtemp` in /run now throws instead of leaving an empty path. Both tests already skip when `geteuid()` is not 0, so a throw only happens for root, where it fails the test loudly, which is fine. The `ASSERT_FALSE(path().empty())` checks become mostly redundant but do no harm, so I'll keep them. Tests should show that both root-only tests still create their bundle under /run and clean it up. Callers of the default constructor should see no change.